Today the program only ends cleanly when the user picks Exit in the main menu. A SIGTERM, SIGINT or SIGHUP, the desktop session ending, or the event loop quitting any other way skips that path. The device is then not disconnected (and the Wi-Fi-off choice is not offered), and the window's place is not saved. All of these should end the program exactly as the main menu's exit does, working from the event loop, so the tracker is never left half-connected.

Right now `ProgramMain` builds the `Application`, starts the dispatcher and resources, and runs the event loop until the main form closes. Only that close disconnects the device. A signal, a session-manager quit (a `QEvent::Quit` that `QApplication` handles by stopping the loop) or any other quit skips the main form's close. The pages above it are not closed through Back, `DisconnectDevice` never runs, and the window state is lost.

I want one entry point, `EndAsMainMenuExit`. It returns false and does nothing when there is no `Window`, no main form, or `Ending()` is already true. Otherwise it closes the pages above the main form one at a time, top first, each through `Close()`. If a page is still current after its close, it refused, and I stop there instead of looping forever. If the main form ends up on top, it gets closed too. If the window is still not ending after that, because a form refused or the main close did not go through, I do the main close's work myself: disconnect, then `EndProgram`. Every close and the disconnect go through `GuardedCall`, so a throwing form cannot block shutdown.

I wire three routes to it. The first is a signal watcher that calls back from the event loop. The second is the application's `onQuitRequest`: `Application::event` calls it on `Quit`, swallows the event when it returns true, and guards against re-entry. The third is an `aboutToQuit` hook as a last resort. Because the `Ending()` check sits up front, repeated or late calls are harmless. Tests should pin down several things: the pages close top-first, the disconnect happens exactly once, a refusing form still leads to disconnect and the end of the program, and a second call returns false.